The bitmap font generated from the outline font fills in the inner corners of M and W. The stem thickening meant to make regular stems show in the text's full colour at scale 1 is too strong, so the V-shaped counters close up and those letters read as blobs. I want M and W to stay legible while stems still render crisply rather than smeared over two half-lit pixels.

Right now kStemThickening is 64 in 26.6, which is one full texel of the fitting grid. DrawGlyph passes it to FT_Outline_EmboldenXY horizontally only (the y amount is 0), so each stem edge moves out by half a texel. Both edges growing like that fills the narrow inner angles of M and W. I'm lowering it to 48, three quarters of a texel. A regular stem then covers about two texels with at least one fully lit, which is all the scale-1 rendering needs. I'm keeping the thickening rather than dropping it, because without it stems fall back to two half-lit pixels. I'm also not thickening vertically, since the problem is only horizontal.

The comment above the emboldening in DrawGlyph also needs fixing. It says a half-texel shift puts the edges back on the grid, which is only true when the amount is exactly one texel. With 48 the shift is half the thickening amount, and its purpose is to keep the left edges where the hinter placed them. I need to check that the shift code uses kStemThickening / 2 and not a hard-coded 32. A test, or a visual check of the generated sheet, should confirm that the inner corners of M and W stay open and that a regular stem such as in l or I still has a fully lit column at scale 1.